Comparing two settings contents copies every section, key and value into owned strings and a map, even though few keys usually differ. The change summary also has to parse formatted "[section] key" names back out. Callers need the changed keys as section and key, and the comparison should copy only what differs.

Today `Differences` walks `older` with `IniEntries`, moves every entry into a `std::map` keyed by section and key, and then walks `newer` against that map. So each value of both contents is copied whether it changed or not. `ChangedSettingSummary` only gets the formatted names from `ChangedSettingNames`. To rename item lists it builds a static map keyed by those same formatted strings. I want to expose the changed keys as a section and key pair of string views into `older` and `newer`. The header comment has to state that both texts must outlive the result. The summary can then match `SettingTable` rows on section and key directly, without the map.

Inside, I walk views of both contents. Files mostly keep their order, so I first try the older entry right after the last match. Only if that fails do I scan the unmatched entries, and a `matched` flag stops that scan from using a duplicate older key twice. A key missing from `older` still compares as an empty value. Keys that only `older` holds still come last, in its order. Tests should pin down:
- reordered keys still pair correctly;
- repeated keys pair one to one;
- older-only keys keep their order;
- summary names stay deduplicated and in order, with item lists folded into "entry items" or "previous entry items".